This benchmark compares a cross-process Invoke with a bare Unix-socket ping-pong, and a cross-thread Invoke with a direct one, printing "ratio" lines after the table. Each ratio rests on a single measurement per benchmark, so the numbers are noisy. With --benchmark_repetitions, each repetition simply overwrites the previous one. A run that stopped with an error can still feed a ratio.

I want the ratios taken from the median of repeated runs, the same way our other ratio-printing benchmarks report. They should still use wall-clock time, because these calls spend their time blocked rather than on the CPU.

Today the file has its own small ConsoleReporter subclass. For every RT_Iteration run with iterations above zero, it stores real_accumulated_time divided by iterations in a map keyed by function name. A PrintRatio helper then divides one entry by another and prints "ratio <name> <x> (against <floor>)". Two things are wrong with that. A second repetition replaces the first, so whatever --benchmark_repetitions asks for, only the last sample counts. And it never checks error_occurred, so a ping-pong that called SkipWithError because the child died could probably still leave a time that a ratio is built on. I want these ratios to be stable enough to judge the channel work, where a call should cost about one wake-up each way, like the bare socket exchange.

A shared reporter in vrbench already does the right thing for the other benchmarks. It keeps a vector of per-iteration times per function, skips runs with errors, takes the median, and turns colours off when stdout is not a terminal, so ratio lines stay plain in a file or a pipe. Its limits are that it always uses cpu_accumulated_time and always compares everything against one baseline. Neither fits here. CPU time would measure almost nothing for a thread that sleeps in poll waiting for a reply, and this benchmark needs two separate pairs, each against its own floor.

So I extend the shared code rather than patch the local reporter. The reporter takes a RatioTime choice, Wall or CPU, in its constructor and picks real_accumulated_time or cpu_accumulated_time accordingly. RunWithRatios passes the choice through. A new RunWithRatioPairs takes a list of name/floor pairs and prints each ratio in the "(against floor)" form this benchmark already uses, so anything that reads these lines keeps working. A pair is printed only when both medians are above zero. That covers a benchmark that never produced a clean run and a filter that left one side out, without dividing by zero. The shared reporter is probably only adding a value when it asks for a median, so I should check what Median returns for an unknown name. Anything not above zero is enough.

In this file, the local reporter, PrintRatio and the map include go away. main calls RunWithRatioPairs with the two pairs and RatioTime::Wall, and returns its result instead of a hard-coded 0. The helper now calls benchmark::Shutdown itself. The cleanup still runs after it: CoUninitialize, closing the ping socket, and waiting for the child. The header comment should mention that ratios now come from medians of repeated runs. I also regroup the includes, with the shared header first and the base headers in sorted order, and rewrap two long lines.

I have to be careful that adding the time parameter keeps every existing RunWithRatios caller building. Those callers either need to pass RatioTime::CPU or get it as a default in the header, so the other benchmarks keep measuring what they measured before.

To verify, I run the binary with --benchmark_repetitions set to a few. Both ratio lines should appear once each, after the table, with the floor named. Their values should match the median wall times in the table's aggregate rows, not the last repetition. Filtering out UnixSocketPingPong should drop the cross-process ratio and still print the cross-thread one. Redirecting output to a file should give lines with no escape codes.